Loading a cut history still briefly holds the bulky free-form JSON of each entry, its project and result, twice: once in the parsed value and once in the item built from it. For large histories this doubles peak memory for exactly the parts that dominate size. Parsing should hand these members over to the items rather than duplicating them, with results unchanged for both the object and the array entry forms.

Right now parse_history walks the array, calls read_cut_history_item on each entry, pushes the item, then nulls the entry. Nulling after the read keeps the list and the source from both being whole, but during each read the entry's project and result JSON probably get copied into the item, so the largest members still exist twice at that moment. The reader takes the entry by reference as a whole, so I can't easily make it move selectively without changing its contract. Instead, before reading, I'll pull the two free members out of the entry myself, leaving null in their place, and assign them into the item afterwards. An entry can be an object keyed by name or an array by position; in the array form project sits at 13 and result at 14, so a small helper handles both and returns null when the key is missing or the array is too short. std::exchange does the move-and-null in one step, hence the utility include.

What I still need to confirm is that read_cut_history_item accepts null in those slots, which probably holds if the entry shape treats them as free JSON; otherwise well-formed entries would start failing. If a read fails we return nullopt anyway, and the value was already being consumed, so a partially stripped value changes nothing. Tests should check that project and result come through intact in both forms, that missing members become null, and that malformed histories are still rejected.